The shell start-up tests have grown long and repetitive. The test file carries its own logging subclass of the fake port, although the shared fake port is meant to record into the sequence log itself. The fake host tracks which timers are running even though the log already records every start and stop. The two second-timer tests repeat almost the same setup, and other checks restate channel defaults or lock details in full. I want a shorter test file that still pins down the order of start-up steps, the retry and cancel behaviour of the second timer, and the single-instance lock.

Right now the fixture builds a LoggingPort on top of FakePort. It overrides ask, tell and setStatusText so that each call pushes a line such as "ask caption: text" into the same Log the FakeHost writes to, and then forwards to the base class. That way the tests can compare one combined sequence. FakeHost keeps its own Running array next to the log. startTimer sets an entry and stopTimer clears it, and only the second-timer cancel test ever reads it, to check that timer 1 ends up stopped.

All of that duplicates what the log already holds. The cancel case logs "stop 1" as its last entry, so comparing the tail of the log proves the stop just as well as Running[1] does. Once the fake port records into a log it is handed, the subclass can go. The fixture then holds a plain FakePort and points port.Log at the shared log in Start. I still need to confirm that FakePort has that member and writes entries in exactly the "ask caption: text", "tell caption" and "status field text" forms the expectations rely on. If it doesn't, it has to get them, or every log comparison breaks.

The two second-timer tests differ only in the answers given, the result and the tail of the log. I'll turn them into one table-driven test. Each row holds the answers, the expected return value and the log from the first "Too many timers!" question onward. I call Restart and Store(kStoredSettings) for every row so the rows can't leak into each other. I could keep two separate tests with a shared helper, but a table makes the symmetry between Retry-Retry and Retry-Cancel easy to see. With two failures set up, Retry-Retry ends in "start 2 1000", "show" and kEnterMessageLoop. Retry-Cancel ends after the second question with "stop 1" and result 0. The old cancel test used five failures, but two already reach the Cancel answer, so both rows can share one value. Each row checks the RetryCancel buttons and the Warning icon, and that Layer2Active is set exactly when the loop is entered. On the cancel path it also checks that the stored settings are untouched.

In the start-up test, the loop over every channel's LinkIndex, ScrollStep, YZoomStep and YScale restates a fresh channel's defaults. Those defaults are probably exercised already wherever tests rely on them, for example the toolbar enabling cases that leave fields at a fresh channel's values, but I should check that before relying on it. What matters here is that start-up leaves the counts empty. Asserting that MinuteCount plus ReplyLineCount is zero for one channel keeps that point without the block.

I'll trim the single-instance test to its core. The first acquire succeeds, a second one is refused, and a directory where no lock file can be made still returns 1 with the descriptor left at -1. The name should cover both behaviours. The descriptor range checks and the re-acquire after release go away with this.

Afterwards the suite has to read the same as before. The Retry-Retry row must still see the full retry sequence ending in "show", and the Cancel row must end at "stop 1" with the settings left as stored. The stored-backend check in the start-up test also stays.